There is an editor state flag for the tile editor window, but toggling it on never shows a window. The tile editor needs to appear alongside the other editor panels whenever that flag is set, and the user must be able to close it again from the window.

Right now drawWindows draws the scene hierarchy, the directory window and the ImGui demo window, each behind its own EditorState flag. Nothing draws the tile editor, so setting EditorState::showTileEditor does nothing. I plan to include editor/TileEditor.h and draw the window next to the others when the flag is set. I pass the flag's address so the window's close button clears it, the same way the hierarchy and directory calls do. Unlike those two, I don't pass EDITOR_WINDOW_FLAGS. That is probably because the tile editor is a free-floating tool, like the demo window, and not a docked panel.

The animation editor is now drawn from the Animator inspector, because it is tied to one entity. The tile editor has no such owner, so this top-level window list is the right place for it. A test should check that the window appears when the flag is true, and that closing it resets the flag.